When a track has a repacker that succeeds but leaves the packet empty, the Matroska writer still goes on to store it as a zero-size frame, with timestamp repair applied. Empty output from a repack step should be skipped quietly, not written and not treated as an error.

Today, MatroskaWriter::Write runs the track's repack step and returns false only when Repack fails. When Repack succeeds but leaves packet->size at zero, which a repacker probably does while it buffers or swallows input, the packet goes on through the offset shift and target.repair.Apply and is then written. That yields a zero-length block with timestamps. Applying the repair to a packet that carries nothing may also skew the state the repair keeps for later packets, though I'd need to check what Apply tracks.

The fix is to return true right after a successful Repack whenever the packet is empty, before any timestamp work. I'm keeping the check inside the repack branch so tracks without a repacker behave exactly as before. The raw stream writer gets the same early return, and there it also unrefs the packet. I should check whether Write here is expected to release the packet on that path too. A test should feed a repacker that empties a packet and assert that Write returns true and no block is written. It should also confirm the next real packet's timestamps are unaffected.